When a render is asked for an automatic tail, it cannot tell how long the patch can stay silent and still sound again. It therefore waits the same fixed run of quiet frames for every patch. That run is wasted time for a dry patch. It is also only a guess for a long delay or a frozen hall. The effect should report how long it can rest before sounding again. An automatic tail should wait only that long, plus a small margin. It must end exactly where a minute-long tail with its quiet end trimmed ends, and it must never cut anything off.

Today the automatic tail ends a render after a fixed count of quiet frames. The helper quietFramesToEnd(RATE) gives that count, and the renderer cannot do better because the component tells it nothing. The plugin does know: the delay's longest length, each comb's delays, a room's longest path through taps, combs and allpasses, grains' frames to end, a gater's period, and a replaying XY pad's period and glide. I add a span the plugin computes from these, noteQuietSpan, with TBasicReverb::longestPath for the rooms. The component host's quietSpan() returns it as an optional, so a component that says nothing keeps the fixed wait. The span is a sum, which keeps it an upper bound. NaN and huge values clamp to the longest value, so a bad modulation can only make the wait longer and never cuts the tail short.

The risk here is silent truncation, so the test compares against a reference rather than trusting the span. For each case I render the same burst twice: 20 ms of 440 Hz at about -6 dBFS, followed by silence. The first render uses a fixed tail of AUTOMATIC_TAIL_SECONDS, a minute according to the comment, and I trim its trailing frames where both channels are under QUIET_LEVEL. The trim never goes back past the end of the burst. The second render uses no tail, which means the automatic one. I read rendered frames from the progress callback and read the span from the component after the render.

I use three cases. With every block off and the Delay off, the span must be exactly 0. A long, unsynced Delay has a left time of 0.95 and a right time of 0.92, 2,702 ms and 2,103 ms, with feedback 0.5 and a full mix. Its echoes come 2.7 s apart, so the span must fall between 2.7 and 2.8 s worth of frames. The factory preset "Ten Second Frozen Hall" is found by name in FACTORY_PRESET_NAMES. Its span must be at least TComb::kMaxLength and at most three times TBasicReverb::kPreDelayFrames. That is why this file needs TBasicReverb.h, and ParameterLayout.h for the parameter ids it sets.

For every case, the quiet frames rendered past the automatic end must be fewer than quietFramesToEnd gives. That is the point of the change. For the deterministic cases I also require that overrun to be at most the span plus a quarter second plus one 512-frame block, since the renderer probably stops on block boundaries. The automatic output's samples must equal the trimmed reference exactly. Equal samples prove nothing was cut and nothing extra was kept.

The hall is the awkward edge. Its rooms draw phases from the process's noise generator, so two renders differ sample by sample. Where a tail of many seconds drops below the level can also move by a fraction of a second. For that case I only check that the automatic length is within one second of the trimmed reference, and I skip the sample comparison and the tighter overrun bound. A sameSamples flag on each case keeps this explicit.

Each render opens a fresh component at RATE with two channels and 512-frame blocks, so no state carries over between the two runs. The bounds in the test have to stay in step with the plugin's span sum. If the comb or room terms change their units, the hall's lower and upper bounds are where that will show.